When the app-activation delegate finishes launching, it brings the studio window forward after a short delay. If the delegate is destroyed before that delay runs out, the deferred bring-forward probably still fires, stealing focus in a context that no longer owns it, including later tests in the same process. A destroyed delegate should leave focus alone.

Today applicationDidFinishLaunching on ZunoAppActivationDelegate schedules the studio window to come forward after kActivationDelayMs, and the existing test checks that this happens after launch rather than during it. The deferred work is probably a timer or single-shot callback that is not tied to the delegate's lifetime. If the delegate goes away first, the callback still runs and activates the studio window. In the test suite that would show up as focus moving in some later, unrelated test. The fix is to scope the pending activation to the delegate, either with the delegate as the callback's context object or with a timer it owns, so destruction cancels it. Simply checking a flag inside the callback would not work, because the flag would die with the object it belongs to.

The test creates a studio window and a second window, and gives the focus to the second. Inside a block it then builds a delegate and calls applicationDidFinishLaunching, so the delegate is destroyed when the block ends. It then waits ten times the delay and expects the studio window never to gain focus. The long wait keeps the test from passing just because the callback has not fired yet.